The duplicates page can show and act on stale or half-updated entries. While a scan or other long phase runs on a worker, the results table still reads the finder's live list. The delete panel and the lower list keep rows that point at entries about to be replaced by a new scan, a loaded result file or a loaded file list. The clean-up buttons (delete selected, delete others, delete for path, filter, clean up deleted) also still act mid-operation. The page should drop every view of the old entries before they change. Those actions should refuse with "Another operation is in progress" while something long is running.

Today `TDuplicatesModel` has no rows of its own. `rowCount` and `Row` index `Finder.LvItems` directly, and `RefreshPresence` walks that same list. Any repaint during a worker phase therefore reads a vector the worker may be growing, clearing or rebuilding. `TDeleteDuplicatesPanel` stages groups and paths in `lvDuplicates1..3` and keeps `PathRows`. `lvDuplicatesBottom` also holds rows. All of these are built from `TFileEntryDuplicates*` pointers owned by the finder. When `finder.ClearResults()`, `LoadResults`, or `LoadPlainFileList` replaces the entries, those pointers dangle. A later click on the panel, such as refresh, delete or export, would then touch freed entries.

The root cause is that the views borrow the finder's storage and have no point where they let go. I want one place on the page that drops every view: the model, the delete panel and the bottom list. I'll call it `ForgetRows()`. It runs before anything replaces or mutates the entries: at the start of `RunPhase`, in `bScanDuplicatesClick` before `ClearResults`, in `bLoadResultsClick`, and in `LoadFileList`. In `bLoadResultsClick` I place it after the early return for a missing cache file. If nothing is loaded, the current view stays as it is.

For the model, I give it its own `Rows` vector, copied from `Finder.LvItems` in `Reset()`. `rowCount`, `Row` and `RefreshPresence` then read only that copy. A new `Clear()` empties `Rows` and `Present` inside a begin/end reset. Locking the finder's list for every paint would also work, but it would tie the UI thread to the worker's pace. It would also spread lock handling across code that has none today. A snapshot plus an explicit clear is simpler. Once cleared, painting never looks at the finder until `Reset()` takes the rows again after the phase, probably through `ShowRows`/`RebuildView`. The copied pointers are still the finder's, which is why clearing before the change matters.

The panel gets its own `Clear()`. It hides itself, clears its three list widgets and clears `PathRows`. A hidden, empty panel cannot be acted on with stale rows. The header comments state the contract: views are forgotten before the entries change.

The clean-up actions write to disk, alter the finder's lists or save results, so they must not run while a long operation is in progress. A small `Busy()` check asks `Host.Operations().OperationInProgress()`. If it is true, it shows the popup "Another operation is in progress" and returns true. It guards `bDeleteSelectedClick`, `bDeleteOthersClick`, `piDeleteFilesForPathClick`, `bFilterClick` and `bCleanupDeletedClick`. The guard comes before `SingleSelectedMember`, so the user sees the busy message rather than a selection complaint. One edge case is the scan itself: `ForgetRows` may run twice when the scan goes through `RunPhase`. That is harmless, because clearing empty views is a no-op.

Tests should pin down several things. The table reports no rows while a phase runs, and rows return afterwards. A staged delete panel is hidden and empty after a load or scan. Each guarded action shows the busy message and changes nothing while an operation is in progress. I also extend the existing page test: stage a path with `piDeleteFilesForPathClick`, then export it through the panel. The exported file should hold exactly the BOM and both listed names. That confirms staging still works normally once clearing exists.